Double-clicking a number in a field should select the whole number, including sign, decimal point and exponent, so it can be copied or replaced in one go. Today only part of it is picked, as if the field held words. A slight hand movement before releasing the button should not shrink that selection.

Field is a QLineEdit and leaves double-click to the base class. QLineEdit selects a word on double-click, so in a value like -1.5e-3 it stops at the minus sign, the point or the exponent. After that, moving the mouse with the button still down extends or shrinks the selection word by word. A field always holds one number, so word logic is wrong here. I override mouseDoubleClickEvent so that a left double-click calls selectAll and accepts the event. Other buttons still go to QLineEdit.

selectAll alone is not enough. The pointer trembles a little before release, and QLineEdit's move handling would then cut the selection down again. So I add a flag, holdingWhole_, set on the double-click. mouseMoveEvent skips the base handler while the flag is set, and mouseReleaseEvent clears it and then hands the event on. I think this is simpler than overriding the word-boundary behaviour. A test should double-click a signed number with an exponent, move the mouse slightly, release, and check that the selected text equals the full text. A single click and drag after the release should still select normally.